When a core part, shape or wire is not in the catalogue, the "not in catalogue" message quotes whatever sits in that input's cell on the sheet, not the name that was actually looked up. So if a part is found but its shape is missing, the message quotes the shape cell, which may be empty or hold something else. The message should quote the name that was sought and not found, the same way in the window, text and JSON reports, printed sheet and command-line errors.

Today `texts::BuildProblemText` takes the sheet. For `NotInCatalogue` it maps `p.input` back to a core field with `worksheet::CoreFieldByKey` and quotes `sheet.Core(*field)`. That guesses the name instead of recording it. In `FindRing` the shape looked up is `part ? part->shape : shapeId`, so when the part supplies the shape, the sheet's shape cell is the wrong thing to quote. The fix belongs where the lookup fails: `Note` takes the typed name and stores it in `BuildProblem::typed` for the part, shape and wire failures. `BuildProblemText` then quotes `p.typed` through `files::Quoted` and no longer needs the sheet. `QuotedTexts` also pushes that typed name, as `files::Quoted` gives it, so the painted report can mark it as a quote.

Once the sheet parameter is gone, every caller changes with it. In this file, `WriteBuildSection` only took `sheet` to pass it on, so it loses the parameter. `WriteTextTab` and the `buildProblem` "text" field in `JsonTab` call the shorter form. The window's core section, the command-line loop and the printed build sheet do the same. A test should pin a part that exists but whose shape does not, and check that the message quotes the part's shape id rather than the shape cell. It should also pin a missing wire quoted as typed, a very long name cut by `kQuotedNameLength`, and the JSON "text" matching the text report's line.